When the command-line parser rejects extra words, velorin-sim rewrites the error into its own "unexpected arguments" message. Sometimes none of the leftover words can be matched back to what the user typed. The rewritten message then has nothing useful in it. In that case the tool should show the parser's original error text instead, so the user still learns what went wrong.

In main, a CLI::ExtrasError makes the code replace error.what() with the result of unexpectedArgumentsText(application, arranged.arguments). That function starts from application.remaining() and walks down to the deepest parsed subcommand. It then matches the leftover words against the user's given arguments to build the list of unexpected words, in the order the user gave them. When nothing can be matched, the list comes out empty. The function still goes on to the extra-word option guess and the rest of the wording, so the message names no words, or reads oddly. The parser's own text, which was sitting in `message`, is never passed to the function and is overwritten by its result.

The simplest fix is to pass the parser's message in as a third argument and return it as soon as `unexpected` is empty. The alternative is to check for emptiness in main, but the matching only happens inside the function, so the function has to decide. The doc comment should say so. A test should force an ExtrasError whose leftover words don't match the given arguments and check that stderr holds the parser's text. It should also check that the normal case still lists the words.